A very large help file holds the help window closed for a second or more, because the whole text is handed to the text area in one go. The window should open at once, then fill with the full text while it is already open.

Today CHelpDlg::loadHelpText decodes the file and passes all of it to setPlainText. A text area spends some microseconds on each line, so a file of megabytes blocks the event loop before the window can appear. Making the decode faster would not help, since the cost is in the text area itself. I will declare a function in the header that shows the first part at once and appends the rest, part by part, through zero-delay single-shot timers. Each part ends at a line end, or at the end of the text, after about 256 Ki characters, so no line gets split. I also turn off undo in the dialog, so appending does not build up undo history.

There are two edge cases. If the text is loaded again, the old chain must stop, so I keep a counter as a property on the area and compare it in each callback. If the area is destroyed, its timers stop with it, because the area is the timer's context. The test has to check that the window opens quickly. It should then wait for every block to arrive and check the first and last lines, so it needs a final line with no line end.